When a component activation takes longer than its permitted time (exec_cxt.activation_timeout), the requester is told the activation failed, but the spatial network keeps building in the background. When it finishes, the component turns ACTIVE on its own. A large field, such as one with thousands of walls, can tie the component up long after the caller has given up. An overrunning activation should be abandoned promptly, the component should stay INACTIVE, and it should be ready for the next activation right away. The console should also say why the activation was abandoned.

The builder does all its work inside the SpatialNetworkBuilder constructor. It adds every wall to graph_, proposes cut segments from each vertex to every wall, and prunes crossing cuts with a pairwise comparison over all candidates. It then feeds every edge into a CGAL constrained triangulation, walks every finite face, and merges triangles along the sorted edge order. Nothing in that chain can be interrupted. Once activation starts a build, the build runs to the end however long it takes, and the component becomes ACTIVE with it. That is the reason a timed-out activation later turns the component ACTIVE by itself.

I want the builder to be told from outside when to stop. I'll add a CancelCheck parameter to the constructor and to buildSpatialNetwork, store it in cancelled_, and call a small stopIfCancelled() helper at the top of each long loop. The helper probably throws BuildCancelled when the check returns true. Throwing fits the structure well: the builder is const once constructed, so there is no half-built object to clean up. The component will catch vostrel::BuildCancelled around run_.activate, print "Activation abandoned", and return RTC_ERROR. The other option was a separate watchdog that kills or ignores the thread. That would still leave the work running and the state changing underneath, so cooperative checks are better. I pass the check in as a callable rather than a deadline so the component decides what "abandoned" means through activationAbandoned().

Where the checks go matters. The outer loops are what grow with input size: walls in addWalls, vertices in the cut proposal (each pass scans all walls), candidates in the crossing filter, constraints and faces in triangulate, and edges in mergeTriangles. I check once per outer iteration, not inside the inner loops, so the cost of calling the check stays small against the inner work. In the crossing filter the inner loop is a bare nested for. I'll fold the check into the outer loop's increment expression, which keeps the one-statement body unchanged. CGAL's own insert_constraint can't be interrupted, but each call is bounded, so checking between calls should be enough.

For edge cases, the check must be safe to call when it is empty. buildSpatialNetwork probably has other callers, such as tests or tools, that pass nothing, so CancelCheck likely needs a default of "never cancelled", and stopIfCancelled must handle an empty function. The early return on no entrances skips the build entirely, which is fine. The cancellation also has to flow through run_.activate so it can reach buildSpatialNetwork, and BuildCancelled needs to be declared where both sides can see it. Those signatures still need a look. I also need to make sure nothing in activate has changed state before the throw, so that a later activation starts clean.

The test should use a field big enough to overrun the 0.5 s limit: 60 by 50 short walls, 3 000 in total. Activation should return RTC_ERROR and the console should show "Activation abandoned". After a pause the state must still be INACTIVE, and deactivating must report PRECONDITION_NOT_MET. Then switching FieldDataFile to the office example and activating again should succeed and reach ACTIVE. That last step confirms that the cancelled build left nothing blocking.